Two unpack test files each carry their own copy of the sequence setup runs at start-up and on "Áno": choose the temp dir, read the trailer and extract the script (first layout) or mark the second layout, read the install script, then copy and unpack. The copies already differ. One closes the executable before extracting the script, the other does not. One handles the pack mode and reports progress, the other always copies and unpacks. I want a single shared version that both files use, so the tests follow one sequence and stop drifting apart.

Today the cap test's `UnpackPackage` asserts `ChooseTempDir`. On the first layout it opens the executable, reads the trailer marks into `s.TrailerValid`, resets the handle, and then calls `ExtractInstallScript`. It reads the script through a scoped `TCachedIniFile` and then always calls either `UnpackFromDataFile` or `CopyPackedBlock` followed by `UnpackFromExecutable`, each with empty events. The other file's `Unpack` does the same opening steps but keeps the executable open while it extracts. It unpacks only for `PackMode::kLz12` or `PackMode::kPlugArc`. For any other mode on the first layout it only copies the packed block, and it pushes progress percentages into `run.progress`. Neither copy is wrong on its own terms, but each describes "what setup does" differently. A fix to one would silently miss the other.

I'll move the sequence into a shared helper that both files include. It takes the state, the layout flag and an optional progress callback, so the cap test can call it with two arguments and the progress test with a lambda. I'm not parameterising the helper over each file's quirks; one canonical order is the point. Which copy's details it adopts needs care. I'd favour releasing the executable before extraction and branching on the mode as setup does. I still need to check the cap test's mode parameter against that branching, so a bomb in every mode still reaches the unpacker. If the helper lives outside a test body, `ASSERT_TRUE` on `ChooseTempDir` probably needs a look, because a fatal assertion only returns from the helper.

The existing expectations should hold unchanged. A bomb throws `EUnpackError` with `s.TotalSize` equal to `bombtest::kDeclaredSize`. A payload of exactly the declared size yields "L" plus the file contents. The progress test should record the same percentages as before.